Callers that validate an object name pass plain type numbers such as 17 or 20 rather than the enum type that CUtilFunc::ValidateName expects, so those calls don't compile cleanly. They should be able to validate names with the integer type codes directly, and behaviour should stay the same.

Today CUtilFunc::ValidateName accepts only an _E_HvObjType. It reports a fault through msgOut when one is given, or shows a message box when msgOut is absent and flag is non-zero. Callers that hold the type as a plain number, such as 17 or 20, can't pass it without an explicit cast. An int doesn't convert implicitly to an enum, so each such call site fails to build. I could add a cast at every call site, but that scatters casts around. Changing the parameter to int would weaken the typed signature. A small inline overload taking int that casts once and forwards keeps the typed version as the single implementation.

The forwarding keeps all four arguments in order. The int overload needs no default arguments, because the enum version has none. Passing an enum still picks the enum overload as the exact match. I haven't checked that 17 and 20 are valid _E_HvObjType values. The cast doesn't check range, so that needs a look. A test should confirm that ValidateName(17, …) gives the same result and message as the enum call with the matching value.